The main form keeps its menu and toolbar actions in a bare map keyed by object name. Lookup and registration logic is therefore duplicated or improvised wherever actions are wired. Move action bookkeeping behind a shared, reusable facility owned by the form. Also drop a stale comment in the header about the printed analysis that no longer describes any member.

Today TQVXMainForm holds `std::map<std::string, QAction*> actions_` keyed by object name. Every place that creates or finds an action probably works on that map directly: inserting, looking up, and handling missing keys on its own. That is the only reason the header includes `<map>`. I want a dedicated registry type, declared in the shell layer and constructed with the form as its owner (`actions_{this}`). The parent can then own the QActions, and lookup behaviour lives in one spot instead of being ad hoc map access. I prefer this to keeping the map and adding helper methods on the form, because other windows may want the same bookkeeping. Once the map is gone, `<map>` can go too; I still need to check that nothing else in the header uses it.

The comment about "To the &printer" dangles with no declaration after it, so I delete it. The .cpp uses of `actions_` need updating to the registry's interface, and I should look for any code that iterates the map. A test should pin down that actions registered under an object name are found by that name, that an unknown name is handled predictably, and that the form owns the actions.